The draw tests for Mirrak, Pellow and Sennit each carry their own copy of the same checks. Each copy has its own case struct for the basic states, its own loop that fills rows, sets the record, draws and compares the foot pixel, its own scan for where a picture lands on the floor row, and its own x-offset and draws-nothing checks. The copies already differ in small ways, and more fighters (Dunmor is next) are getting drawing code. I want these checks written once and shared, so that each fighter's test only lists its own cases and expectations.

Today each fighter's draw test file repeats the same machinery. Mirrak's file has a local DrawnAt that scans x from 0 to 640 along ScreenY(908) and returns the first lit x plus 4. It also has a local Case struct with move, row and left, a loop over both facings, and an inline check that moves 27, 43 and 15, and a Pellow record, draw nothing. Pellow and Sennit each define an identical Case struct with a std::function setter, an expected sprite and a std::function "after" predicate. They share the same `any` lambda and the same loop body: take a quiet fighter, fill the rows, apply the setter, draw, compare the pixel at the foot or count lit pixels, check the clocks, then reset koTimer. Only the foot x differs, 340 for Pellow and 240 for Sennit, along with the draw function, which rows get filled and Sennit's cameraX and posX settings. Sennit spells the row as 908 - 500 instead of ScreenY(908).

The cause is that nothing shared exists beyond ScreenPixel, ScreenY, SetCell and similar helpers. Every new fighter copies a file and edits it. Dunmor's data header is starting to pull in the sprite drawing code, so a fourth copy is close.

I'll put the shared pieces in the draw fixture header as inline helpers next to ScreenY and RedChannel, since every draw test already includes that header. Each helper except the floor scan takes the fighter's draw function as a plain `void (*)(int)` and either a character id or a quiet-fighter factory, because MirrakDraw, PellowDraw and SennitDraw all share that shape. Cases go in as std::span so callers keep their local const arrays unchanged. I considered turning these into a gtest fixture class or parameterized tests, but that would rename the tests and split each one into many. The existing tests read as one table per behaviour, with the `what` string and facing carried in every failure message, and I want to keep that. Because the helpers now call EXPECT_EQ and EXPECT_TRUE, the header must include gtest, <functional> and <span>. The test files can then drop their own <functional> includes.

A few details need care. In Sennit's loop, posX = 0 is set after taking the fighter and before the setter. The new helper runs the fill callback at that same point, so Sennit can set the first fighter's posX there, assuming the quiet fighter is fighters[0], which I should confirm. Its cameraX = 0 also stays inside the fill. The helper keeps the koTimer reset after each case so that a KO case doesn't leak into the next. For the offset rule, I'm generalising Mirrak's hard-coded 12 into a dx parameter, with facing right always at +dx and facing left at the case's `left`. The draws-nothing helper keeps both parts of Mirrak's check and gives the other-character assertion its own message. I'm also adding a helper for where a fighter held in the air by a hit is drawn, with row 42's cells set up at offsets -30 and 6. It probably goes to the next fighter's tests, and it just returns the drawn x so the caller decides what to expect.

Mirrak's, Pellow's and Sennit's tests then shrink to their case tables plus a call. Mirrak keeps its posX -10.7 check inline, using the shared floor scan.

For testing, the refactor has to keep every existing assertion and value: the same cases, foot positions, moves and other-character record, and the same expected x of 340 plus the offset. The three fighters' draw tests should pass exactly as before. The held-air-hit helper needs a first caller that pins its expected x for both facings.